Every computing step in a compiled program runs its own finite check, even when its value goes only into the sum, difference or product right after it. That next step's check would catch the same overflow or invalid result anyway. Those checks should be skipped to speed up evaluation, while values, undefined points and errors stay exactly as they are today.

Today each handler ends with the finite check that stands in for the overflow and invalid flags. It then stores the value and hands it on to the next step. The handlers are templated on a bool plus the two operand sources. A non-finite operand into Add, Subtract or Multiply always gives a non-finite result: inf minus inf and inf times 0 both give NaN. So when such a step is the only reader of the previous step's temporary, the earlier check is redundant. Division and functions do not propagate this way: 1/inf is 0 and atn(inf) is finite. So only those three ops may cover a step. I mark this per step with a flag. The bool template parameter becomes a small enum, because a step now has more than two ways to hand off its value.

The marking runs after fuseScaled, since fusion rewrites the steps. It needs the same reader counts, so I pull that counting out into a shared helper. Uncovered cases are steps that do not store a checked value: Check, Random, Negate, GuardDivisor, Undefined and Fail. A temporary read twice, or read as the final result, also stays uncovered. A reader that uses the same temporary for both operands counts as one read. The differential tests should pin overflow flowing into +, -, * and /2 and into a later step. They should also include the atn and 1/(...) cases, where the check must not be dropped.